Several on-screen test files each carry their own copy of the same input helpers. One presses a key with Ctrl held, another types text as text-input events in 20-byte chunks, and others read a menu's controls. The copies drift apart, and the chunked typing can split a multi-byte UTF-8 character across two events. The wanted outcome is one shared way to press modified keys and type text, so the copies go, Cyrillic and accented input arrives whole, and every test drives the keyboard the same way.

The panels test defines PnCtrl, which pushes an SDL_KEYDOWN/SDL_KEYUP pair with KMOD_LCTRL set. It uses it only for Ctrl+A before pushing a Cyrillic SDL_TEXTINPUT event into the rename box. The leave-and-save test has LsCtrl and LsType, and the hand-over test builds the same events inline without even setting key.state. The screen driver's PushKey already pushes that down/up pair, only without a modifier. So I give PushKey a mod parameter that defaults to KMOD_NONE, and existing Enter presses keep working unchanged. Every file-local Ctrl helper becomes PushKey(..., KMOD_LCTRL). In this file that means deleting PnCtrl and calling the shared function once. The hand-built Cyrillic text event stays as it is, since it deliberately sends one whole string.

For typing, I add a shared TypeText that still hands text over 20 bytes at a time. It backs each cut off any UTF-8 continuation byte, so every piece ends on a whole character, which the old substr(at, 20) did not guarantee. MenuControl and MenuEditText also move into the driver. The hand-over test compares MenuEditText against the typed text, so an empty string for a missing box is fine there. The tests themselves are the check: the rename still has to end with the expected Cyrillic name, and the hand-over boxes with the typed UTF-8 names.